At server shutdown, closing every session frees the sessions one at a time on the thread doing the stop. The wait for them gives up after a fixed second even while they are still being freed. Sessions still ending can then outlive the server they answer through. The stop should have the workers free all sessions in parallel, and wait as long as frees keep coming.

Today closeAll copies every shared_ptr out of sessions_ into a local vector, closes each one outside the lock, and then polls sessionCount() for at most 50 steps of 20 ms. That local vector holds a reference to each session, so the last owner is often the stopping thread, which destroys sessions serially. sessionCount() also only tells me the table emptied, not that the sessions were freed. I will call close() while holding the shared lock and keep no copies, so each session's end on a worker (dispose) drops the last reference. I still need to check that close() never takes the table lock itself, or this deadlocks.

For the wait I count live Session objects through a Held member declared first in Session, so it is destroyed last. The count lives in sessionsHeld_, declared ahead of workers_ so it outlives them. The loop keeps going while the count falls and stops after 50 still steps, which covers a turn that never returns. WorkerPool's destructor needs the same progress-based wait. Application must reset sessions before the server. A test should stop 20 sessions and check that all forms are freed and none on the stopping thread.